A soundfont whose sample data has been cut short, with its RIFF sizes patched up so the outline looks whole, passes the player's soundfont check today. The tune then plays only silence, and nothing tells the player why. The check should also confirm that every sample header points inside the sample data. A font that fails should be refused with the usual "not a soundfont" message, giving "samples cut short" as the reason. Samples stored in ROM should be skipped. Compressed (sf3-style) samples should be measured in their own units.

Today SoundFontFile::inspect walks the top-level RIFF chunks. It collects which lists exist and reads the "pdta" preset data into memory, capped at 64 MiB. Then it checks that each preset list is present and a whole number of records long. It never looks inside "sdta". So a file whose "smpl" chunk was truncated, with the sample, sdta and RIFF sizes all mended to match, looks perfectly sound. Its "shdr" records still point past the end of the samples, and FluidSynth plays nothing.

I don't want to read the samples themselves, which can be large. When the walk meets "sdta" I'll step through its sub-chunk headers alone, eight bytes each, and note the size of "smpl". I'll clamp that size to what the enclosing chunk actually has room for, in case the sub-chunk claims more. If a read fails, the loop simply stops, leaving the size at whatever it has found, possibly zero. After the lists are validated, I'll go over every shdr record of 46 bytes except the last, which is the closing terminal record. From each I take start at offset 20, end at offset 24 and the sample type at offset 44. A sample with the ROM bit (0x8000) lives outside the file and is skipped. For a compressed sample (bit 0x10, Ogg Vorbis as in sf3) the bounds are byte offsets, so the limit is the full sample byte count. For a plain one they count 16-bit samples, so the limit is half of it. A record fails if start is greater than end or end is beyond the limit. The failure is reported as NotASoundFont with "samples cut short", matching the existing "cut short" wording. Checking only the headers keeps the check cheap, and it fits the class's promise of checking the outline, never the samples.

If there is no smpl chunk at all, the sample size stays zero, and any non-ROM sample with a nonzero end fails. That seems right. A truly empty shdr cannot get this far, because empty lists are already rejected. I need std::min, so algorithm has to be included. The class comment in the header should now say that sample headers are checked against the sample data.

The test should build a font from the small real one with the second half of smpl removed. The cut amount should be even so padding doesn't shift, and the smpl, sdta and RIFF sizes should be adjusted to match. The test should then expect "kvikkari: no music: font.sf2 is not a soundfont (samples cut short)". The untouched font and trimmed fonts must still pass.